The block-type set tests and the block fuzzer each keep their own hand-written list of every bitstream block type. The two lists hold the same 22 types in different orders, and nothing ties them to the block type enum. When someone adds a block type, both copies have to be found and updated. If one is missed, the set-membership test silently stops checking that type, or the fuzzer stops exercising it. I'd like one authoritative list of all block types that both the tests and the fuzzer use, so that coverage follows the enum automatically.

Today the set test file defines ALL_TYPES, a std::vector of KESTRO_BISTREAM_BLOCK_TYPE with 22 entries covering the DC0, DC1, CPU and key block types. Two tests iterate over it. EveryListHoldsExactlyItsTypes checks kestro_block_type_has against each SET_CASE's member list. ListsRelateAsTheirUsersRelyOn checks that the sets nest the way their users expect. The fuzz target keeps its own C array, KINDS, with a KIND_COUNT derived by sizeof, and picks a type with data[0] modulo that count. Both copies are maintained by hand.

The problem is drift. The set tests are only as complete as ALL_TYPES. If a new block type is missing from it, EveryListHoldsExactlyItsTypes never asks whether that type belongs to any set, and the test still passes. The fuzzer has the same blind spot. I want one list of every block type, probably exposed from a header such as kestro_block_types.h as a function, kestro_all_block_types(), that returns a const reference to a vector. Both places would include it.

I considered deriving the list by looping over a numeric range of enum values. The enum values may not be contiguous, though, so a loop could visit values that are not real types, and I prefer an explicit list. I also prefer a function returning a reference to a static vector over a global object, so that no caller depends on static initialisation order. The fuzzer in particular reads the list from LLVMFuzzerTestOneInput.

In the fuzzer, the sizeof-derived KIND_COUNT becomes kinds.size(). The index stays data[0] modulo the size, so it stays in bounds as long as the list is non-empty, which it always will be. Changing the order of the list changes which type a given input byte selects. That only reshuffles existing corpus entries; it does not lose any type. The CERT block still gets the 2 * _4K_SIZE_ special case, which is keyed on the type value and not its position in the list. The other per-type branches need a look to confirm they also test the type value rather than an index. On the test side, both loops switch to the shared list while their assertions stay the same, and the SET_CASES size check against SET::COUNT is kept. Other places that keep their own list of block types probably exist and still need a look.

The shared list needs its own guarantee, or the drift problem just moves into the new header. A test should pin down that it has no duplicates. Ideally it should also check, by some means that does not repeat the enum by hand, that the list covers every real block type. At minimum the existing set tests should keep passing unchanged over the shared list, though that alone does not show the list holds the 22 types the old copies did.